The loader's WebP and TIFF decoders have almost no tests of their own. The decoder tests today cover only the built-in formats such as GIF, JPEG and XBM. I want the module formats held to the same standard. They should refuse damage inside compressed data and pictures whose headers claim more than the memory budget. They should render the way libwebp and libtiff themselves do, across the common variants. They should also carry through the ICC profile, orientation and CMYK state. Without this, a regression in either module would pass the test suite unnoticed.

The decoder test class has data-driven cases for refusing damage, for refusing oversized headers and for exact decoding, but every row builds its bytes from Qt encoders or hand-written helpers such as damaged::jpegClaiming and be16s. Nothing feeds the WebP or TIFF readers, so their range of inputs is untested. Qt cannot encode those formats, so I will make the inputs with the libraries' own tools through ToolFolder. In initTestCase I will save in.png, a translucent alpha.png and small.png, then build small.webp, in.webp and an uncompressed 8-bit base.tif. Later rows run tiffcp and webpmux on those files. I prefer this to checked-in binary fixtures because each recipe stays readable next to the row that uses it.

For correctness I do not want to hand-code expected pixels for every variant. The reference will be the library's own decoding, composited over white as the loader does. For WebP, dwebp writes a PAM of straight RGBA. For TIFF, I link libtiff and use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That function returns premultiplied values, so overWhite takes a premultiplied switch: it adds 255 minus alpha in that case and blends otherwise. I will allow a largest difference of 1 for rounding. The 32-bit float TIFF is compared against the source picture instead of libtiff. The animation row expects a white 97x64 canvas with the 16x16 first frame placed at offset 8,4. A lossy WebP named photo.jpg checks that the loader decides by content, not by extension.

For damage, the difficulty is reaching the decoder rather than the container checks. A WebP cut to two thirds would fail on its RIFF size, so webpCutWithSizesMended rewrites the RIFF size and the single chunk's size to match the cut. That leaves the decoder to find the missing data. For TIFF I invert 16 bytes midway between the header and the first directory, which for deflate, LZW and JPEG compression lands in strip data. A directory whose last entry is renumbered to tag 100, out of order, must be refused even though libtiff only warns. But renumbering it to private tag 65000 must still load at 97x64. The reader therefore has to tell a harmless warning about an unknown tag apart from real disorder, and the tests pin both sides of that.

For the budget rows I will patch header fields in place so the claimed size becomes 5000 x 4000. In a lossless WebP frame, 14 bits of width minus one and 14 of height minus one start at byte 21, and I keep the top four flag bits. For the TIFF I rewrite the value field, eight bytes into the ImageWidth and ImageLength entries, which tiffcp should write as SHORTs. The expected message stays "Picture too large: 5000 x 4000 pixels".

For metadata I will call the module reader directly through builtFormats().reader with its own budget claim. I will add a 3000-byte ICC profile and EXIF orientation 6 with webpmux. On the TIFF I will set ORIENTATION_LEFTBOT, which should come out as orientation 8, along with the same profile. A CMYK TIFF of pure red should set the cmyk flag and keep its raw bytes 00 FF FF 00 at scanline 4, not converted to RGB. The plain TIFF must report cmyk as false.

Outside this file, ToolFolder::run currently deletes its named output before starting the tool. I will drop that deletion and leave creating or overwriting the file to the tool itself. I should still check that no existing caller depends on a stale output being cleared first.